After picking a file in the open or save dialog, the next open or save dialog does not start in that file's folder. Users who work with several configuration files in one folder have to browse back there each time. Both dialogs should start beside the file last chosen.

TProgForm::AskForFile runs whichever dialog it is handed. If the dialog is accepted and has a selection, it takes the first selected file into fileName and returns true when that name is not empty. Nothing updates the starting directory of OpenDialog or SaveDialog, so each dialog keeps whatever directory it already had. An open never moves the save dialog, and probably a save never moves the open dialog either. Users working in one folder have to browse back to it every time.

Once the file is chosen, I take its absolute folder with QFileInfo, which needs its include, and set it as the directory on both OpenDialog and SaveDialog. I update both rather than only the dialog passed in, because the next file is most likely wanted beside this one whichever kind of action comes next. If the dialog is cancelled or the selection is empty, nothing changes. A test should choose a file in a different folder through one dialog and check that both dialogs then start in that folder. It should also check that a cancel leaves both directories as they were.